Today `veltrand-drive --check LIBRARY` only recognises a library when the report is text. With JSON or SARIF output, a folder full of vehicle folders falls through to the ordinary single-path check. That gives programs no per-vehicle reports and no library summary. The page's library table also walks folders by its own logic, so it and the command line can disagree about what a library holds. Wanted: the library check in every report format, with each vehicle's report and the summary in JSON or SARIF, and one shared meaning of a library for command line and page.

Right now `RunLibraryCheck(path)` takes only the path. It prints text lines from library_check.h, one per copy of the plug-in and one per folder it could not walk, then the summary. The walk itself lives in this header's implementation: it lists each folder once, checks only folders that hold a DLL, and follows a link only into a folder not yet walked. The caller invokes it only when the format is `ReportFormat::Text`, which is why JSON and SARIF never see a library. The page does its own walk over folders it lists several at a time, and keeps rows per folder.

I don't want a second walk written for JSON, and the page's walk should not drift from this one. So I'm moving the walk itself into library_walk.h, shared by both. This file becomes only the program's carrier: it lists folders from disk when the walk asks, and feeds each vehicle folder's check only the DLL headers and settings files. `WalkLibrary(path)` returns the walk, or nothing where the path is no library. A library should also count a folder holding a DLL that may be the plug-in, not only a confirmed copy. `RunLibraryCheck` takes the format and the `TimeUnit`, since full per-vehicle reports need the unit. The caller then drops its text-only guard. `VehicleFoldersBelow` should stop referring to `RunLibraryCheck` for what a library is.

Edge cases to watch are these:
- A path that is no library must still print nothing and answer nothing, so the ordinary check runs.
- Looping links must still end at once.
- Unreadable DLLs should still make a folder count.

Tests should pin down several things:
- JSON and SARIF for a library hold every vehicle's report plus the summary.
- The text output keeps its current lines.
- A non-library path returns nothing in every format.
- The exit status matches the library's.